The favourites code still carries a mixed-language, oddly cased name for the routine that writes the current picture to the favourites folder. Next to it the wallpaper code uses capitalised method names like SetDesktopWallpaper, a "change now" call that isn't in English, and class names that follow older conventions. None of it matches the camelCase English style of the rest of the codebase, which makes the code harder to read and search. Rename these to clear English names in the project's usual style. Behaviour, file names on disk and error reporting must stay exactly as they are.

The favourites routine, salvaPREFERITI, takes a QImage, a folder and a timestamp, plus an optional error string. It refuses a null picture with a reason. Otherwise it builds a 24-bit bitmap from the picture, makes the folder if it is missing, and writes a quality-90 JPEG under favouriteFileName. Its name stands out: it is not English, and its casing matches nothing else in the project. The same goes for the scheduler's cambiaADESSO, the capitalised SetDesktopWallpaper on the setter, and the cDIBSection class with its CreateFromPicture method and its jpegSaveDIB companion.

I will rename the routine to saveFavouritePicture. That name says what it does and does not collide with saveFavourite or saveCurrentFavourite on the change coordinator. The bitmap class becomes Bitmap24 with createFromPicture. Its header moves to bitmap24.h, so the include changes with it. The JPEG writer becomes saveBitmapAsJpeg, and the other capitalised and foreign calls become setDesktopWallpaper and changeNow. I am renaming in place rather than keeping the old names as forwarding wrappers. These are internal functions, and a wrapper would only keep the inconsistency alive.

Nothing about behaviour moves. The null-picture check, the "no memory" and "cannot make the folder" messages, the quality of 90, and the Parvela_Best_ timestamp file name all stay the same. The header comments that describe the routine, including the ones on saveCurrentFavourite and saveFavourite, need to name the new function, and the AppFolder mention in the coordinator's comment becomes appFolder. Every caller and test of the old names has to follow, so I will search the project for each old identifier. That includes the favourites tests, the wallpaper setter tests and the net change-order tests.

The existing tests already pin down the behaviour, so they only need to call the new names. They check the following. Two saves within the same second share one file name, and the later save wins. A null picture writes nothing and gives a reason. A removed folder is made again. A plain file sitting where the folder should be makes the save fail with an error. If the tests build and still pass after the rename, that shows the behaviour survived it. Where a call no longer fits within the line limit, I will rewrap it to keep the formatter happy.